When a calibration table is sent to the modulator, nothing records what the table held before the send or what it held afterward. That makes it impossible to look back at past calibrations or undo a bad one. The tool should keep a persistent history of every calibration sent, whether by SEND or by an interactive edit that sent, recording each table as found and as left. A user should be able to view the recent history of a table from the console with a CALHISTORY command, and the help text should document it.

The console help test currently expects 149 lines. The last section is RESTORE's description followed by a blank line. Today the session loads the table from the device, and the SEND path and the interactive-edit path write it back. Neither keeps any trace beyond writes.log, which only logs individual register writes and not whole tables. I want to snapshot the table as found when calib_load_from_device succeeds, and forget it when a new session starts. calib_send_to_device then records a completed send, and an interactive edit is recorded when it sends and closed when the edit ends. The record is one JSON line per event in $XDG_STATE_HOME/veltrona_tool/calibrations.jsonl. A per-line append format fits next to writes.log, and it is easy to tail for the last 10 entries.

The new command takes an optional register the same way READ does. Without one it falls back to the session's calibration register, or to every table when no session is open. The usage output also lists the new file. In this help test, I pin the exact appended section: a blank separator line, the coloured CALHISTORY summary, and its five detail lines. That raises the count to 156, and no device writes should happen after login.